When a script runs, secondary windows that draw straight onto themselves, such as "Show RCA" with its rule table, have nowhere to draw, and their saved window pictures leave that drawing out. Scripted pictures of such windows should show what the window draws, laid over its controls, just as the interactive application shows it.

Right now the script picture host only keeps the main picture. saveWindow takes form.canvas as a QtCanvas and, for a dialog, builds a qt::FormDialog from the form and that picture. The interface gains a virtual windowPicture that returns nullptr by default, so a window like form6 needs the script host to hand it a canvas of its own. I will keep one QtCanvas per form in a map keyed by the form's address. It is made lazily at the form's width and height and cleared to transparent, which matches how the app sets up form6Picture. Keying by form means repeated requests give back the same canvas, so what was drawn earlier survives until the window is saved.

When a form has such a canvas, saveWindow has to tell FormDialog to put the picture over the controls. I pass nullptr for the parent and a flag for whether the map holds the form. The destructor must clear the map before it resets picture_ and app_, because the canvases have to go before the QApplication. A test should pin down that a "Show RCA" save puts the drawn table over the controls and that other dialogs come out unchanged.